The "Calcular Comensais" screen has no window icon of its own, and pressing Help there does not open a topic for that screen. The sibling Efetivos screens have both. This screen should get a matching icon and its own help context, so it looks and behaves like the others.

Right now the TfrmCalcComensais constructor sets the object name, the caption, the screen code KVO01002 and the Confirm button's hint. It sets no window icon and no HelpContext. The window therefore probably falls back to the application-wide suite icon. Whatever help context it inherits from TfrmRotiGeral is not specific to this screen. The neighbouring screens KVO01000 and KVO01001 use help contexts 12001000 and 12001001, and they now set icons through kvo::WindowGlyph. Following that numbering, this screen's help context is 12001002.

I'll include widgets/Glyphs.h and call setWindowIcon with the "calculo" glyph. I still need to check that drawWindowGlyph actually draws a "calculo" name, because otherwise the icon would come out blank. I'm not touching HelpFile here, since TfrmRotiGeral may already set it; that needs a look. A test should check that the constructed form has a non-null windowIcon and a HelpContext of 12001002.